The scan probe's measured time is inflated. It starts timing before the main window and the search dialog have painted, so startup rendering counts as scan time. The measurement should cover only the period from the user clicking OK on an already visible dialog until the scan window is gone.

At present runScanProbe builds the Workstation, starts the QElapsedTimer at once, and calls workstation.scan before QApplication::exec has run a single event loop iteration. The first paint of the main window and the search dialog therefore lands inside the measured interval. That is not what a user sees, because they click OK on a dialog that is already on screen. I want the timer started, and the scan kicked off, only after the event loop has had time to settle.

I'll use a QTimer::singleShot owned by the workstation with a fixed delay of 200 ms. Both wall.start() and the scan call go inside it, and the completion callback still records the found count and quits. A zero-delay single shot would only wait one event-loop turn, and that may not be enough for the windows to finish painting, so a short fixed settle is more honest. The report that follows exec is unchanged. A test should check that the reported time leaves out startup painting and that the listed count still comes through.